Byte totals in the traffic tables can wrap around. If a key, or the table as a whole, collects byte counts near the largest 64-bit value (a corrupt or hostile log line can log one), the sum turns into a small or negative number. The ranking and the "other" remainder then become nonsense. Byte sums should stop at the limit instead, and the remainder outside the top list should never go negative.

Right now TrafficTable::add and addCount add bytes with a plain `+=` into each entry's bytes and into totalBytes_. top() does the same for listedBytes. Two requests that each log INT64_MAX overflow. That is undefined behaviour, and in practice it yields a wrapped value. The nginx collector already has a local `add` helper that saturates through __builtin_add_overflow. Rather than copy it, I want one shared util::AddSaturating, used here and there alike. I'll also use it for the accumulator's bytes_.

The subtle part is otherBytes = totalBytes_ - listedBytes. That difference stays non-negative only if the total saturates no sooner than the listed sum. It does, because every listed entry's bytes also went into the total, so listedBytes never exceeds totalBytes_. Counts keep plain addition. The test should put INT64_MAX twice on "a", a small value on "b", and INT64_MAX plus one on "c" through addCount. It then checks that top(1) lists c with 3 requests and kMost bytes, otherCount is 3, otherBytes is 0, and that a shows 2 requests at kMost.